On the search page, picking a main category lists the wrong subcategories whenever the category code contains a LIKE wildcard such as "%", "_" or "[". The code should match literally, as a prefix only. Separately, pasting a long text into the quick-search box sends all of it as a search; such input should be cut to a sensible length instead.

Today anaKategoriDegisti builds the subcategory filter by appending a percent sign to the selected main category's code and passes that to ap_AltKategori as :KOD. The code itself goes in unescaped, so any "_", "%" or "[" in it works as a wildcard. For example, a code with an underscore also matches codes that have any other character in that position. The fix is to escape the code T-SQL style, with each sign in brackets, and then add the trailing "%". I want this in a shared helper in platform/db/likepattern.h rather than inline, because the same pattern also reaches the embedded engine. There the ANAGRUP filter converts the bracketed T-SQL pattern to SQLite syntax and uses ESCAPE '\\', so both ends must agree on the form. I still need to check what an empty code turns into. The old code produced a bare "%", and the helper should keep that.

For the quick-search box I set setMaxLength(100). That cuts a long paste instead of searching with it, and codes, names and OEM numbers fit easily within that limit. Tests should cover codes containing "%", "_" and "[" and check that the pattern is bracketed, ends in "%", and matches the same rows on both engines.